When an installer run with --safe cannot write its manifest under /ram, the outcome has to be clean and predictable. The run should fail with a clear error naming /ram/MANIFEST and the cause. It should carry out none of its changes and leave no staged files behind. It should also remove any older manifest still waiting, so that a later --commit cannot apply stale changes that no longer match the system.

A --safe run stages its changes and records them in /ram/MANIFEST for a later --commit or --cancel. The write apparently goes to ram/MANIFEST.new first, so a directory placed there makes the write fail reliably. Nothing in the existing suite pins what happens to the staged files or to a manifest left by an earlier run when that write fails. I want the failure path to unstage everything and delete the old manifest too. Leaving the old one in place looks harmless, but it describes a state that the failed run has just tried to replace. A later --commit would then carry out changes nobody asked for any more. The supporting pieces for this probably live in the staging records: a check for a pending manifest and the leftover cleanup, which need a look to confirm they cover this path.

The end-to-end test sets up a package in flash/rw/pckg, an older manifest, and a directory with content where MANIFEST.new goes. It expects exit status 1 and the message "ERROR: could not write /ram/MANIFEST: Is a directory". It also expects the tree to be unchanged apart from flash/postlog, with the older ram/MANIFEST gone. That covers both the absent staging leftovers and the dropped manifest. The obstructing directory stays, since the snapshot still contains it. The test needs the helpers from install_support for building the package.